The history database keys each monitor list by whatever file name it was opened with. The window and vardex-check, started from different directories or through symbolic links, therefore record the same list under different names. Both tools should name one list alike, so history and reports line up.

Right now the history code has DefaultHistoryFile and HistoryNowMs, but nothing that turns a list's file name into a stable key. Outcomes probably carry whatever name the caller passed, e.g. "default.cfg" relative to the working directory. vardex-check is gaining --history and --report, and it has to agree with the window. A relative or linked name would split one list's checks across several keys. So I want a HistoryListKey that both sides call.

I make the path absolute with std::filesystem::absolute, then resolve links with weakly_canonical. That still works when the file or some trailing parts don't exist. I use the error_code overloads so nothing throws. If absolute fails I fall back to AFileName as given. If only canonicalising fails I use the lexically normal absolute path. A test should check that a relative name and its absolute form map to the same key, that a symlink resolves to its target, and that a missing file still gives a normalised absolute path. The places that build outcomes, such as HistoryOutcome's caller and the window's recorder, still need a look to be sure they pass the key and not the raw name.